The music player cannot be controlled from the desktop's media controls. Users want play/pause, seeking and adding files to work from the system's media widgets and keys without raising the window. This requires the controller to offer adding a list of paths and seeking as callable operations.

Right now MusicController::AddFiles asks the host for audio files, hands them to library_.AddFiles, and then does the follow-up work itself: SaveMusicSettings, RenderIfShown and a status message with the count. Seek is private too. An outside caller, such as the media-controls service I am wiring into MainFrameMusic, would have to repeat that sequence, and probably drift from it. I split the work into a public AddPaths that takes a vector of paths, returns the count, and saves, renders and reports only when something was added. AddFiles keeps only the dialog and the "nothing to add" message. Seek also moves to the public section.

The edge case is a zero count. AddPaths returns early without saving or touching the status bar. That matches the old early return, except that the dialog-only notice stays in AddFiles. A test should check that an empty or unsupported set returns 0 and leaves the settings unchanged, and that a valid set is saved and reports the same count.